The tag command refuses any audio whose rate is not 44,100 Hz, naming both rates. That is correct for the strict reading of a POS file, but players such as vgmstream read a POS file's two numbers as frames of the audio itself, whatever its rate. So a 48 kHz track with a POS file written for that player cannot be tagged at all. Users want a way to opt in to that reading with `--frames-of-audio`. The output line should say when it was used, so the choice is never silent. The same option is coming to render, find and export.

Today `run` reads the audio's info. If `info.sampleRate` is anything but 44100, it throws an error naming the audio, its rate and the POS file, ending "not tagged". The loop bounds check against `info.frames` comes after that. The success line ends with the kind of metadata written, either the comment naming or "instrument loop (smpl)", followed by a newline. Nothing in between lets a user who knows their POS numbers are frames of the audio get past the rate check.

Render and find are getting the same opt-in, and export too. So I don't want four hand-written copies of the rate test. A shared header, `cli/rate_option.h`, will provide `RequireRate`, which takes the audio path, its rate, the choice read from the arguments via `RateChoiceOf(a)`, and the "not tagged" suffix. It will also provide `FramesNote`, which gives the trailing text for the output line, and the flag name `FramesOfAudioFlag`. The flag goes in the command's list of value-less switches next to `--in-place` and `--force`. That keeps the spelling identical across commands. Rewriting the POS numbers into 44,100 Hz positions would be the other option, but it is wrong for the players this is meant for: they already read the numbers as the audio's frames.

With the flag, I take the loop's numbers unchanged as frames. The existing bounds check against `info.frames` then already validates them in the right unit. `FramesNote` is given the file name and the rate. It probably returns nothing at 44,100 Hz, so plain runs print the same line as before. Because the note includes a file name, I pass it through `VisibleText` like the other printed names. The help text needs the option in both the usage line and the option list. The closing paragraph about positions must now mention the exception.

Tests should pin down four things. A 48 kHz WAVE without the flag is still refused, with both rates named and "not tagged". The same file with `--frames-of-audio` is tagged, with the smpl loop holding the POS numbers unchanged and the line carrying the note. A 44,100 Hz file gives the same output with or without the flag. A loop past the audio's frame count is still rejected when the flag is given.